The port layer formats its own German text. describePorts hands back a finished string for --list-ports, and startup errors and sink messages are also plain prose. Callers should instead get structured facts, with the wording done by the application. The port code could then be tested on facts, and the user-facing text would live in one place.

Right now describePorts(SystemCalls&) collects everything about the ports: each kernel port, its device node, whether this user may open it, whether the printer driver holds it, whether raw I/O is allowed, and the lockdown. It then writes all of that as one German report, with each problem's fix on the same line. The port layer is doing both the probing and the wording. I will split the two. examinePorts returns a PortReport holding a vector of Port entries. Each entry has its KernelPort (which means including io_grants.h), a Device state of Missing, Allowed or Denied, and printerDriverHolds. The report also carries a RawIo verdict of Allowed, ForbiddenByLockdown or NoCapability, plus the lockdown string, left empty when the kernel gives nothing. The application's portBericht then does the phrasing. I am keeping enums rather than booleans so that raw I/O can tell lockdown apart from a missing capability.

The same move applies to the message sinks and StartError. Both become structured, with meldungsZeile and startMeldung in the app layer. The --list-ports path, the unit tests and the hardware checks all switch to portBericht(examinePorts(...)). The tests should still find the same phrases as before: "keinen Parallelport. Abhilfe: sudo modprobe parport_pc", "Raw-I/O (--port raw): nicht erlaubt", "Druckertreiber lp hält den Port", "verboten durch Kernel-Lockdown". The case with no ports at all has to keep producing text. The defaults are NoCapability and an empty port list.